When a player types a chicken name that is not accepted, the name box simply comes back with the same prompt. It gives no hint of what was wrong: an empty name, one that is too long, one with a comma, one starting with a double quote, or one with leading or trailing blanks or unusual characters. Players end up guessing. Each time the box asks again, it should say briefly why the last name was refused, followed by the usual prompt.

Today AskChickenName loops on dialogs.inputBox with the fixed kNamePrompt. It calls CheckChickenName and throws away the NameRefusal it returns, only checking that it equals None. The checker already knows the reason for a refusal, but the player never hears it. The fix is to keep that refusal and map it to a short sentence. The next prompt becomes that sentence, a blank line, and then the original prompt. I prefer a separate mapping from NameRefusal to text over a message box between attempts, because it keeps each retry to one dialog. It also fits the existing test double, which records inputPrompts. The first prompt stays exactly kNamePrompt.

The refusal kinds are None, Empty, TooLong, Comma, LeadingQuote and Unreadable. Unreadable covers a leading or trailing blank as well as characters outside Western European writing, so its sentence has to mention both. None should map to an empty string and never reach the prompt. A cancelled box gives an empty string through value_or, so it is reported as "Your chicken needs a name."

The existing test feeds five answers: two empty, one too long, one with a comma, then Peck. I'll extend it to check prompt 0 exactly and prompts 1 to 4 as reason, "\n\n", then prompt. A second round will cover " Peck" and a non-Latin character, which should both give the blank/Unreadable text. It will also cover "\"Pk", which should start with the double-quote sentence. For those I'll use startsWith, so the longer Unreadable wording can be adjusted later without breaking the test.